A size estimate of what Save would write is wanted, made on a background thread and abandoned whenever the document changes. Today the GIF writer ignores stop requests. Once started, it writes every frame to the end, which wastes work on an estimate nobody wants any more.

Today writeGifTo walks the frame chain with forEachInChain. It writes comments and the planned images, reports progress after each frame, then puts the trailer and returns !out.failed(). The only early exit is a failed sink. The planner and findDirtyRects are being taught to ask the progress or host whether to stop, so the writer has to ask as well. Otherwise a cancelled estimate still encodes every image.

I will check options.progress->stopRequested() at the top of each frame, before any bytes for that frame go out. Once it answers yes, a stopped flag makes the remaining callbacks return. Since forEachInChain has no break, a flag is the simplest way to end the loop. After the loop, a stop returns false before putTrailer, so a truncated stream never looks like a finished file, and the final setProgress(100) is skipped. A null progress must still write normally. A test should stop after one frame and expect false with no trailer, and also confirm that an unstopped write is unchanged.